When a command-line run returns from main() while a background index read is still finishing, the program can crash or hang at exit. The read lambda touches a static Lecture and the AnnonceIndex after they may already have been destroyed. Exiting must be clean even when a read is still under way.

At present, lecture() returns a function-local static Lecture, and AnnonceIndex::instance() returns a function-local static object. demander() starts a job on QThreadPool::globalInstance() that captures &l and the annonce pointer, then reads the index and reports through both. The existing comment assumes the pool waits for this read at the program's end, so building annonce before starting the task would make it outlive the pool. That ordering is not something I can count on. When a command-line run returns from main(), static destructors run, and the read may still be ending. It can then lock a destroyed mutex in Lecture or use a destroyed AnnonceIndex.

I'd rather not add an explicit join at shutdown, because that would make exit wait on a slow read and would need a hook at every exit path. Instead, I allocate both with new and never delete them, so they can't be destroyed under a running task. The memory is reclaimed at process exit. The comment about lifetime ordering becomes wrong, so I drop it and note the intent above lecture() instead. A useful test runs a command-line path that triggers a read and returns immediately, and checks that exit is clean.